The draw call in Key::Draw passes a long row of bare positional numbers: source rectangle, destination, priority, angle, pivot, colour and a trailing flag. It is hard to tell which value is which. The call should read clearly and state only what it actually sets, matching the other stage objects.

Key::Draw currently calls DrawRectBySlot with fifteen positional arguments. Four of them are defaults: angle 0, pivot 0.5f, 0.5f, and a trailing 0. Only the slot, the source rectangle, the destination rectangle, kPriority and kOpaqueWhite carry meaning. The same pattern is being moved to a designated-initialiser DrawRect across KakusiBlock, PushBlock, KeyDoor and the others. So Key should follow suit rather than keep the old positional form. Wrapping the old call in a local helper would leave Key inconsistent with the rest.

I name slot, src, dst, priority and colour, and leave angle, pivot and the last flag to the struct defaults. That is only equivalent if those defaults are 0, 0.5f, 0.5f and 0, so I still need to check the definition. I keep kOpaqueWhite explicit, as KeyDoor does, even if white turns out to be the default. A check should confirm that the key draws at the same place, size and sprite cell as before.